When a Go cell panics, the error object carries only the kind ("panic") and the message. It has no position, so the editor cannot point the user at the line that panicked. Compile errors already report a line and column. Panic errors should report them too, giving the position in the cell's own source where the panic was raised, so users can find the failure.

Today a run that panics answers with an error of just kind and message. The tests pin this: the one-line cell panic("no") yields {"kind":"panic","message":"no"}, and the checker table's "a panic keeps its error and drops hard diagnostics" case expects the same bare shape for panic("stop"). Compile errors already carry line and column, so the asymmetry is in how panic errors are built. Probably the interpreter's panic or stack information gets discarded, or is never mapped back to cell coordinates.

I want panic errors to use the same line and column fields as compile errors, so the client needs no separate shape. The positions must be relative to the user's cell, not to any wrapping the runner adds. That means any offset from wrapping statements into a function has to be subtracted, and I still need to check how those offsets are tracked. The tests pin line 1, column 1 for the single-statement cell. In the multi-line case, the panic comes after a function declaration and sits on line 4, column 1. Hard diagnostics should still be dropped and warnings stay empty. The part to get right is the multi-line case, where a wrong line offset would show.